The tests and the preview tool check that a run leaves the serial port's line settings as it found them. That check should also cover ports left at a bit rate no standard speed constant names, as MIDI or DMX programs leave them. A failed stress test should show what differs, not just "false".

The stress tests end each run with EXPECT_TRUE(same_settings(run.after, run.before)). That helper was written for termios captures. When it fails, the test reports only that a boolean was false and never shows which field moved. The harness is moving to a settings type read through read_line_settings. That type carries c_ispeed and c_ospeed, so a custom rate set with BOTHER shows up. It also has its own equality, which the preview already uses as run.after == run.before. Keeping same_settings beside it would leave two definitions of "the same settings" that could drift apart. So the stress tests should compare the values directly with EXPECT_EQ(run.after, run.before), as the end-to-end tests do.

This only works if PortRun's before and after fields hold the new type. I still need to check that, and that same_settings has no other callers before I drop it. EXPECT_EQ prints both sides on failure. Without a printer for the type, gtest probably falls back to a byte dump, so a PrintTo is worth adding. In the per-size loop the assertion runs once per size, but unlike the earlier messages, its failure does not carry its size. What the tests pin down stays the same: the port's full settings, now including a custom rate, match before and after every run.